Starting on X11 should not cost an extra connection to the X server. Today the display check connects to the server on its own before Qt does. That is a second client on every start, made just before Qt's own connection, and a server that has just seen a client go may refuse the next one for a moment. Startup should leave X to Qt. Explanations of why no display could be opened should be worked out only when Qt actually fails. A DISPLAY naming a screen the server lacks should still end the program with a clear message, not run on.

Right now `CheckDisplay` does a lot of work before Qt starts. When QT_QPA_PLATFORM is set, it walks the listed plugins and fails at once if none is installed. When the first plugin is xcb, it builds an `X11Probe` and connects to DISPLAY. An unreachable server or a missing screen is reported straight away; otherwise the probe is moved into the returned `DisplayCheck` alongside the platform string and a ready-made fallback sentence. So the X server always sees a client from us before Qt's, and that connection is handed on with the result.

I want to drop the pre-start connection entirely. In its place, `DisplayCheck` carries a callable that builds the failure sentence only when Qt has failed. That leaves three fields instead of four. Inside the callable go the plugin-installed check, the xcb or non-xcb wording, and a one-shot `ProbeX11`, used only to tell "no screen N" apart from plain unreachability. Cheap decisions that need no I/O stay eager. These are: no DISPLAY or WAYLAND_DISPLAY at all; Wayland only without the plugin; and xcb chosen while DISPLAY is unset. The Wayland branch keeps its "could not open a display" text, now captured in a lambda. The xcb retry list stays as five copies of the platform string. Its comment should say why: a server that has just seen a client go may refuse the next one briefly.

The missing-screen case needs a new home. With no probe before start, Qt may come up on a server whose root count is smaller than the screen named in DISPLAY. A second probe after start would bring back the extra connection. Instead I want `CheckStartedDisplay` to ask Qt's `QX11Application` native interface for its connection. It parses DISPLAY with libxcb's own parser and compares the screen number against the setup's roots length. It fetches libxcb with `load=false`, so it only uses a library Qt has already loaded. It returns nothing in several cases: no `qGuiApp`, a non-X11 platform, no connection, DISPLAY unset, or a DISPLAY that will not parse. In those cases it does not guess.

The caller in the Qt display code builds the `QtDisplay`, then runs `CheckStartedDisplay`. On a problem it sets the error and returns null, which destroys the display. Whatever consumed the old `fallback` string and the probe field probably sits in the start-up code around `QtStart`. That still needs a look, so that it calls the new callable and no longer expects a probe. The display watch and the runtime guard being added nearby probably sit alongside this. They are meant to make sure no window outlives a display that goes away or is rejected.

One consequence is intended. A QT_QPA_PLATFORM naming only uninstalled plugins no longer stops us before Qt runs. Qt tries it, and the sentence about the missing plugin comes out when the failure is explained. The callable captures `options`, `platform`, `first`, `xcb` and `display` by value, so it stays valid after `CheckDisplay` returns.

Tests should pin down several things. The messages for an uninstalled named plugin, a non-xcb first plugin, an unreachable DISPLAY and a DISPLAY with an out-of-range screen must each come out of the callable with the same wording as before. xcb with DISPLAY unset must fail eagerly. The retry string must hold five copies. `CheckStartedDisplay` must be empty on Wayland or without an app, and must report the screen number when the roots are too few.